The table view tests have nothing that covers the table-wide header and footer views set with `setTableHeaderView` and `setTableFooterView`. The expected layout should be pinned down in a test. The header should sit at the top at the full table width, the rows should start directly below it, the footer should follow the last row, and the content size should include both views. Without this, a regression in how the views frame the rows could go unnoticed.

Separately, formatting in the test file and its neighbours is inconsistent. This file should be brought in line with the project's formatting style so future changes stay readable.

The table view tests exercise geometry from row heights, section headers and section spacing, as well as selection, scrolling and the section index. They all build tables through the `makeTable` helper on the fixture. Nothing checks the table-wide header and footer views, even though those shift every row and change the content size. A mistake there would move every row. The existing geometry tests would not catch it, because they never install either view.

I am building the table by hand in the new test rather than calling `makeTable`. I want to attach the header and footer before setting the data source and adding the table to the window. The helper probably wires the data source and window up in one step, so it would not let me control that order. I still assign the shared `Rows` to `data` so the fixture keeps it alive, the same way `makeTable` does. After adding the table to the window I call `layoutIfNeeded` so the frames are settled before I read them.

The test should pin down four facts with a single section of three default-height rows:
- The header is given a frame of width 10 and height 60. After layout it should be `Rect(0, 0, 320, 60)`. Its height is kept, but its width is stretched to the table's 320, not left at the width it was created with.
- The first row's rect should start at y 60.
- The footer, created 30 tall, should sit at y 60 + 3 × 44, also at full width.
- The content height should be 60 + 3 × 44 + 30.

Writing the expected values as those sums, rather than as totals, keeps the 44-point default row visible in the test. Passing a deliberately wrong width is the edge case I most care about, since a naive layout would keep it. Grouped style and tables with section headers are not covered here. They interact with the header offset and may deserve their own cases later, but this test stays narrow.

The rest of the work in this file is formatting, in the same sweep that touches the table view source and the alert view:
- Access specifiers get the two-space indent.
- Single-statement `for` loops move their body onto its own line.
Long override signatures break after the opening parenthesis with the parameters indented on the next line, or between parameters with the rest aligned to the parenthesis.
- Over-long expectations wrap onto continuation lines.
- The `cases` table in the geometry test is packed several entries per line.

None of this changes what the existing tests assert. I will check that the packed table still lists the same y values and index paths, including the header miss at 0, the boundary pair 65.9 and 66, and the misses at 170, 320 and -5.

In the same sweep, the table view header moves `TableViewDataSource` and `TableViewDelegate` into their own headers and includes them. The test file reaches those classes through the table view header, so it should keep compiling without new includes. I still need to confirm the new headers declare the same methods and defaults. `Rows` overrides a good number of them with `override`, so any signature drift would surface as a compile error rather than silently.